The registry-backed code and its tests still use the Win32 spellings for hive handles, value types, access masks and result codes: HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE, REG_SZ, REG_EXPAND_SZ, ERROR_SUCCESS and the like. The registry layer has its own names for these, and the codebase should use them everywhere, including the HTML Help check tests. Mixing the two vocabularies is confusing, and it ties the tests to Windows-style macros. Every behaviour stays the same: the same values are registered, expanded and checked. Only the names used to refer to them change.

The HTML Help check tests talk to the store directly in two places. The Register fixture helper creates a class key under HKEY_CLASSES_ROOT and writes the component path as its default value, with REG_SZ as the default type. The HHInstalled test creates and then deletes a type-library subkey under HKEY_LOCAL_MACHINE. Both compare every store call except RegCloseKey against ERROR_SUCCESS. The rest of the registry code, such as GetHiveHandle, GetRegistryValue, the help-registration tests and the reg tool tests, is moving to the registry layer's own constants. This file has to follow, or it is left as the one holdout in the old spelling.

The mapping is one-to-one. HKEY_CLASSES_ROOT becomes kClassesRoot, HKEY_LOCAL_MACHINE becomes kLocalMachine, REG_SZ becomes kTypeString, REG_EXPAND_SZ becomes kTypeExpandString, and ERROR_SUCCESS becomes kSuccess. These are the same names the other call sites now use, so I don't introduce any new alias here. I also don't wrap the calls in helpers. Register keeps its signature shape: class key, path, type and the withNul flag. Only the default argument for the type changes to kTypeString.

The callers need the same treatment. RegisteredPathsAreExpandedAndCompleted passes an explicit expand-string type, so that the %RD_TEST_PROGRAMS% path goes through expansion. DataStoredWithoutItsNulStillNamesTheFile passes the plain string type with withNul set to false. Both have to name the new constants. Otherwise the file mixes both vocabularies, or fails to compile if the old macros stop being visible. I still need to check that the new constants are reachable in this test's namespace, probably through the same registry header and using-directive the other tests rely on. I also need to look for any other place in this file that spells a Win32 name.

For edge cases, the point of these tests is that the path is stored with and without its terminating NUL, and as an expandable string. The constants must therefore carry exactly the values the store and GetRegistryValue compare against. GetRegistryValue now filters on kTypeString and kTypeExpandString, so if the test wrote a differently valued type, the expansion test would quietly stop exercising expansion. Since the constants come from the same layer, this should hold, but it is the thing to keep in mind.

No new tests are needed. The existing ones already pin the behaviour down. The engine version must read "4.73.8561.00" through an expanded, short-name path, and "4.74.8702.00" from data stored without its NUL. HHInstalled must follow the creation and deletion of the type-library key, and no message boxes may appear. These tests passing unchanged after the rename is the check.